When a `velorin-cli record` run is killed, its recording stays behind in the working folder, and the command line gives no way to find it or keep it. Add `velorin-cli recover`: `--list` shows what killed runs left, and a FILE given with `-o OUT` saves one. Without it, a killed run's data is lost to the user.

The argument table routes each command through a row carrying a fixed FILE count and a refusal text, and each option carries the commands it belongs to. A new recover command fits that scheme: one FILE and `-o` (already SetOutput for record), plus a `--list` flag of its own. The rest belongs in the parser rather than the table. With `--list` the count must be zero, and without it `-o` is required ("recover needs -o FILE (or --list)"). `--list` with `-o` is refused ("recover --list takes no -o"). Options stay scoped, so `info a.ser --list` still fails as not an option of info.

The parser test table should pin each of these down. Bare `recover` and `recover --list a.dat` both get "recover takes one FILE, or --list". `recover a.dat` alone gets the `-o` message. `recover --list -o x.ser` is refused. `--list` must leave `files` empty and set `list`, and the one-file form must carry `output` and keep `list` false. The usage and help texts, RunCli's dispatch and RunRecover need to follow.